A PCM wave whose data chunk ends partway through a frame does not loop cleanly. The leftover bytes of the partial frame get played at the end of each pass, so every later pass of an endless loop is shifted off frame alignment and plays garbage. A truncated file should loop on whole frames only, and should report its length in whole samples.

OpenPcmWaveDecoder copies layout.dataSize straight into d->dataSize. A file cut short mid-frame therefore carries a few trailing bytes that are not a whole block. When a stream loops, those bytes are played and the next pass starts off by that many bytes, so every later pass is misaligned. I can fix this once, at open time, by rounding dataSize down to a multiple of f.blockAlign. That is simpler than teaching the looping or read paths to skip a tail. If nothing whole is left, meaning the rounded size is zero or less, the open should fail and return -1, the same as an unplayable format does.

The test builds a stereo ramp with RampPcm(44100, 2) and appends three stray bytes, which is less than one 4-byte frame. It checks that CountSoundSamples still reports 44100. It then plays an endless loop for more than three passes and asserts that every captured byte matches the clean ramp taken modulo its length. Any drift across passes would break that match.